When the window moves to a monitor with another DPI, each control briefly refers to a font that has already been deleted. This happens before the control is handed the new font. Controls should always hold a live font, so nothing is ever drawn or measured with a destroyed font.

Today `Fonts::make(dpi)` returns early when the DPI is unchanged. Otherwise it calls `release()`, which deletes both HFONTs, and only then creates new ones. The window's `dpi_changed` calls `make` first and sends WM_SETFONT to each control afterwards. So between those steps every control still holds a handle that `DeleteObject` has freed, and any repaint in that gap uses it. Reordering inside `make` cannot fix this, because `make` does not know the controls. The old fonts must outlive the moment each control is switched.

So I will make `Fonts` a value built for one DPI, with a constructor taking `UINT dpi`. It becomes movable, while staying non-copyable, and `make` goes away. `dpi_changed` builds a fresh `Fonts`, sets its fonts on every control, and only then move-assigns it over `fonts_`, which frees the old ones. The move must null the source handles and zero its DPI, so the moved-from destructor deletes nothing, and self-assignment must be a no-op. A `for_control(ControlName)` method, using `design::has_designed_font`, lets callers pick the right font without a helper of their own. I expect `font_for` elsewhere has to give way to it, which still needs a look. A test should check that after a DPI change each control's font is live, with the designed face and the expected pixel height.